Bold text set in a face with no bold of its own shows up in our PDF output at regular weight. Fontconfig picks the regular face and asks for emboldening, but nothing applies it, so the headings and emphasis the page asked for are lost. Such text should print visibly bold, close to how FreeType emboldens it on screen, and the PDF should stay valid.

Today `PdfDc::text_out` selects the font resource, sets the text matrix and emits the literal with `Tj ET`. Nothing about the font's weight reaches the content stream, so a synthetic bold looks exactly like the regular face. The font layer can expose fontconfig's FC_EMBOLDEN as a `synthetic_bold` flag on `DcFont`. I mean to honour it in the PDF by drawing the glyphs in text render mode 2, fill and stroke, with a line width of em/24, which roughly matches FreeType's outline growth. The stroke colour must equal the text colour, so I need a `set_stroke` beside `set_fill` that writes `r g b RG`. Text is rare enough that I set it every time rather than track a current stroke colour. I must reset with `0 Tr` before `ET`, because Tr is text state and does not reset at `ET`, so it would otherwise leak into later text.

Emboldened glyphs advance differently, so the sized-font cache in PdfFonts needs the bold flag in its key and in the last-font shortcut. Otherwise bold and regular would share one resource. A test should draw the same Symbol request regular and bold. It should check that the bold run gets its own `/F2`, contains ` RG 2 Tr 4.1667 w ` at em 100, and ends ` Tj 0 Tr ET`. It should also check that the regular run has no Tr, and that qpdf accepts the finished file.